When several encode workers are in use and two tracks produce the same output file (for example a naming format that gives every track the album name), the parallel rip can give a different result from ripping one track at a time. The overwrite question and the final files should match the one-at-a-time result.

Today RipFunc asks EncodesOnWorkers whether the next task goes to the workers. If it does, WaitForRuns lets up to m_encodeWorkers runs stay outstanding, so a track can be read and its output opened while an earlier track that writes the same file is still encoding. The overwrite question and the file on disk then see a half-finished earlier run instead of its final file, and the order in which the runs finish decides which one is kept. To catch this I need the task's actual output name, not just a yes or no. So I turn the predicate into WorkerOutputName, which applies the same checks and returns the output path built with ReplaceExtension and the encoder's extension, or an empty string when the task is not for the workers. An empty result stands for false, so the existing condition carries over.

OutputOfARun takes m_runLock and looks for a run whose m_strOutFile equals that name. When one matches, I wait for zero outstanding runs, as I already do for tracks that are not on the workers. That is simpler than ordering writes per file, and the case is rare. The check only runs when m_encodeWorkers > 1. I also need to confirm that run->task.m_strOutFile holds the same final path that WorkerOutputName builds. The test should rip with "--format %2 --overwrite" using one and three workers and expect identical outputs and three files: one audio file, the playlist and the log.